Opening a large recordset is slower and uses more memory than it should. The row store keeps every encoded row in one contiguous byte buffer. As rows stream in, that buffer keeps growing and reallocating, and each time it copies everything read so far. That costs time, and at its peak it holds roughly two copies of the data. Callers also have to guess sizes up front to avoid it. I want opening to scale smoothly with row count and peak memory to track the real data size. Values, copying, clearing and memory reporting must behave exactly as before.

Today `RowStore` appends every encoded cell to a single `m_bytes` buffer. `m_rowStart` holds a `qsizetype` offset into it for each row. `reserve(rows, bytes)` lets a caller pre-size both, but only if it can estimate the total, and an opening query usually can't. Without a good estimate, each growth step of the vector moves all rows read so far. For a big result set, the peak footprint briefly doubles. `replaceRow` also appends the new encoding to the same buffer, so it can trigger the same full reallocation.

I'll keep `m_bytes` only as a scratch buffer for the row being encoded. A new `place()` step copies that scratch into the last of a list of fixed-size blocks, each an owned `char` array with a size and capacity. When the tail block lacks room, it opens a new block of `std::max(kBlockSize, n)`, so an oversized row gets a block of its own. Existing bytes never move. `m_rowStart` becomes `quint64`, with the block index in the high 32 bits and the offset in the low 32. A block's offset then has to stay below 2^32; `kBlockSize` will be far below that, though a single enormous row getting its own block is the one case worth keeping in mind. I'll use `rowData(row)` to turn the packed value back into a pointer. `value()` then walks cell sizes from that pointer, which makes `cellOffset` unnecessary. I prefer this to a better `reserve` heuristic because any estimate is wrong for some query. Blocks give bounded waste with no estimate at all.

Blocks own their memory through `unique_ptr`, so the default copy breaks. I'll write a copy constructor that allocates each block at its full capacity and copies only the used bytes. `clear()` must drop the blocks, and `memoryUsed()` must add their capacities. `replaceRow` now clears the scratch, encodes the row and points the row at the newly placed bytes. The old encoding stays behind as dead space in its block, just as it stayed in the old buffer. A row whose encoding has zero bytes still forces a first block to exist, which is harmless. Because `m_rowStart` and `m_others` can end up over-allocated after streaming, I'm adding `squeeze()` to shrink them. `RecordsetObject::open` will call it once all rows are read. The header needs `Block`, `kBlockSize`, the new member types and declarations. The append-row path probably has to go through `place()` in the same way. Any remaining callers of `reserve` still need a look, since that function goes away.

While measuring, I'm also shrinking other per-row costs. `GridRow::data` becomes a lazily allocated `unique_ptr<QVariant>`. The benchmark records `open_ms`, and the bench setup checkpoints the log so reads aren't skewed.

Tests should pin down the following:
- Values read back correctly across many rows that span several blocks.
- A row larger than one block round-trips.
- `replaceRow` returns the new values while neighbouring rows are untouched.
- A copied store stays correct after the original is cleared or destroyed.
- `clear()` followed by refilling works.
- `memoryUsed()` grows with the blocks.